When a file cannot be read, only the text reader knows how to report it as "Cannot open file "<name>". <reason>". Other code that reads whole files needs that same message, with the same "Not a regular file" wording and error code, so failures read alike everywhere.

Right now TTextReader::Open builds the exception inline. When ReadFileBytes fails, it captures errno and throws EInOutError with the file name and a reason. The reason is "Not a regular file" when the error equals kNotRegularFile, and ErrorText(error) otherwise. Because that logic sits inside one method, any other caller of ReadFileBytes would have to copy it and could drift from it. I am moving it into a free function, RaiseCannotOpen(fileName, error), defined outside the anonymous namespace and declared in the header next to ReadFileBytes. There it is marked [[noreturn]], so callers need no dummy return after it. It takes the error as a parameter instead of reading errno itself. The caller passes errno right after the failed read, before anything else can overwrite it.

Open then calls RaiseCannotOpen in place of the inline throw, and the message and error code stay the same. A test should pin the exact message for a missing file and for a FIFO, and check that the exception carries the original error value.